The test that checks an out-of-memory result for document lengths no buffer can hold builds its list of lengths in a roundabout way. It uses a fixed array, then copies it into a vector, and needs extra headers just for that. The list should be simpler to read, with the same lengths and the same 32-bit extra case, and no other change in coverage.

Today LengthThatNoBufferCanHoldIsOutOfMemory declares a const array of three lengths. They are the uint64 maximum, the size_t maximum (the comment notes that L + 1 wraps to 0), and PTRDIFF_MAX as a uint64. It copies the array into a vector with std::begin and std::end so that a fourth value can be pushed on when size_t is narrower than uint64. That fourth value is a 4 GiB length, which wraps to 0 when cut to a 32-bit size. The array exists only to fill the vector, and it pulls in <iterator> and <limits>.

I'll initialize the vector directly from a braced list using the UINT64_MAX, SIZE_MAX and PTRDIFF_MAX macros from <cstdint>. That header replaces the other two includes in this part of the file, though the rest of the file still needs a check for any other use of numeric_limits or the iterator helpers. I'll move the "L + 1 wraps to 0" note onto its own comment line. The PTRDIFF_MAX value keeps its explicit uint64 cast. The 32-bit branch becomes SIZE_MAX cast to uint64 plus 1, and it must keep the cast before the addition so it does not wrap. The loop body stays as it is, and the test should cover exactly the same lengths as before.